A first, cold graph build over a large store is slow. Much of the time goes to page faults. Each large array is touched page by page on a single thread. At process exit, the shared cache also frees every record one at a time. I want the first call to be faster on these machines.

Today, list_store reserves listing.objects. apply_listing reserves facts.records, build_with reserves nodes, IdIndex::resize assigns its slots, and to_json_text reserves its output string. Each of these is then filled front to back on one thread, so every fresh page faults serially. The per-object findings also hold an optional CommitData and an optional PreparedTree inline. That makes the array of findings for a whole store large. I plan a header-declared helper that splits a range into pieces and writes one byte per page from a few threads via run_parallel. It writes a volatile byte back to itself, so the page gets created without changing its contents. Ranges under two pieces return early, because a thread isn't worth it there.

I'll turn commit and tree into unique_ptrs so the Examined array stays small. examine_file then needs make_unique. add_tree still takes an optional, so I'll convert at that call. In apply_listing I'll reserve and pre-fault only when capacity actually grows, and only the unused tail. GraphCache::shared becomes a leaked heap object so exit skips freeing records one by one. Tests should pin down that the output is unchanged and that small or empty ranges are left alone.